The helper that measures how far rider 1's red trail reaches is private to the fault tests. Other test files that drive a match also need to know whether play has advanced. It should live with the shared test helpers, so that one definition serves every suite.

Today TrailEnd sits as a helper in the faults test file. It scans row 73 of a shot from x 64 up to 640 and keeps the rightmost x whose colour is strongly red, meaning red above 60 and more than three times both green and blue. That finds the end of the unsteered rider's trail whether it is dimmed or not. The state-string tests there now also carry a keyboard-seats slot, which suggests other tests will start caring about which players sit at the keyboard. Copying the loop into each suite would let the thresholds drift apart. So I am moving it, unchanged, into the shared helper source next to Within, and declaring it in the helper header beside Shell and Within.

The comment now says "rider 1" rather than "the keyboard player". With a configurable seat count, the keyboard player may not always be the red rider. The body stays identical, so the existing GoesOn checks should behave exactly as before. The faults file needs the header include, which it probably already has for Within. No new test is needed. The existing trail-progress tests are what pin the move down.